The appointment editor can only save a one-off appointment with a start and end time on a single day. There is no way to mark an appointment as all day, or to make it repeat daily, weekly, monthly or yearly. Users who have a weekly meeting or a birthday must enter every occurrence by hand. The editor should offer an "All day" choice and a "Repeats" choice with its details, and save such appointments so they recur. Turning an existing plain appointment into a repeating one should move it over in one step, without leaving a stale copy behind.

Today `AppointmentEditorWindow` builds a fixed form: subject, start and end combos, a reminder checkbox with its minutes field, then the description at a fixed rectangle inside the "Appointments" group box. `Ok()` checks the values from `Values()` and stores a plain appointment. Nothing on the form expresses recurrence or an all-day span, and the appointment file holds only single-day start and end text. So the feature is missing rather than broken.

Recurrence already has a home as events: `events::Repeat`, `events::NewEvent`, `NewEventText` and `PutEvent`. I will not stretch the appointment record to carry a rule. Instead, all-day and repeating appointments go to the event store, and plain ones keep the existing path. `Ok()` only gains an early branch. If `all_day_` is checked, or `Repetition()` is anything but `kNever`, it calls a new `OkEvent()` and returns. This leaves plain appointments on their current path. On the form, I add an "&All day" checkbox, a "&Repeats" combo (Never, Daily, Weekly, Monthly, Yearly) and a `RepeatPanel` below them that shows the detail fields for the chosen kind. `Repetition()` maps the combo index to a kind, treating an index outside 0 to 4 as `kNever`. For `kNever` it returns a default `Repeat` so stale panel values never leak out. "Monthly" maps to `kMonthlyByDate`.

The panel changes height, so fixed geometry no longer works. `Relayout()` puts the description under the panel (at 152 when the panel is hidden), resizes the frame, moves the OK button and fixes the window size. It runs from the constructor and whenever the panel emits `Resized`. I keep pointers to the frame and OK button for this. The tab order now has to include the new controls and the panel's own `Controls()`. So I chain them in a loop from the minutes field through to the description and OK, instead of listing fixed pairs.

`OkEvent()` keeps the same messages in the same order as a plain appointment for start, end and duration. Then it converts the list texts into times on the chosen day with a local `TimeOn`. "24:00" means midnight at the start of the next day. Anything that does not parse as "H:mm" gets a message asking for hours and minutes. An all-day event runs from midnight of the day to midnight of the next, in the system time zone, and skips the time checks entirely. The start and end combos are disabled while All day is checked. The reminder minutes must be a non-negative number. A repeat that ends `kUntil` a date before the day is refused.

Editing is the tricky case. If the editor is in edit mode with an `opened_` appointment, the plain record has to leave the file in the same `store::Operation` that stores the event. That means `FindSameAppointment`, then `RemoveAppointment` and `sync::NoteAppointmentRemoved`, so the sync link goes too. A failed `PutEvent` (the event file is full) or a refused commit must leave nothing half done. `Reset()` also has to clear All day, set Repeats back to Never and reset the panel for the current day.

Tests should check several things. The index-to-kind mapping, including that Never gives a default `Repeat`. An all-day event spanning exactly one day. "24:00" becoming the next midnight. The validation order and message texts. An until date before the day being refused. Converting an edited plain appointment removing it and storing the event together. And the window growing and shrinking as the panel shows and hides.